The codebase still carries Delphi/VCL-style names: T-prefixed types such as TRect, TScreenSize and TCanvas, and run modes written as rmSaver and rmPreview. Across the project these are moving to plain C++ names: Rect, ScreenSize, PaintCanvas, and a scoped RunMode enum with kSaver and kPreview. The damage-tracking benchmark still uses the old names, so it no longer builds against the renamed library. It needs to compile again and measure exactly what it measured before. Its frame sizes, options, sleep time and drawing modes must stay the same, so results remain comparable.

The benchmark defines its own DamageHost, a MemoryWindowHost subclass. Its canvas records what each drawing touches. Its constructor takes a cirrel::TScreenSize, and it overrides Canvas() to return a cirrel::TCanvas&. Frames and ExactFloor each build a BenchRainOn<DamageHost> in cirrel::rmSaver mode with a sleep time of 300. In the kWhole path, Frames copies the full surface out through CopyToXrgb with a cirrel::TRect spanning the canvas. The Whole helper does the same. All four names belong to the old vocabulary that the library is dropping.

This is a pure rename, so I change only spellings. TScreenSize becomes ScreenSize and TCanvas becomes PaintCanvas. TRect becomes Rect, still built with aggregate braces in the same Left, Top, Right, Bottom order. rmSaver becomes RunMode::kSaver. The test DamageHost in another file already makes the same edits, so the two hosts stay in step. I could keep aliases in the library so this file would not need to change, but that would leave two spellings alive and defeat the cleanup.

The PaintCanvas override needs care. It only compiles if MemoryWindowHost's virtual Canvas() now returns PaintCanvas&, so I need to check that base declaration. I also assume DamageCanvas still derives from the renamed canvas type. For RunMode, the scoped enum will not convert implicitly. BenchRainOn's constructor parameter has to be the new enum type, which I should confirm in the bench helper header. The longer qualified name pushes the constructor call past the line limit, so I rewrap it. The argument order stays options, mode, 300.

No behaviour is meant to change, so the test that matters is the benchmark itself. It must build, and it should report the same damage area and copy work per frame for kNothing, kChanges and kWhole. ExactFloor's whole-image copies should stay the same size. Rebuilding the unit tests that share the DamageHost pattern catches any mismatch in the renamed override signature.